The draw layer can't upload a picture together with a full mipmap chain built on the CPU the way GLU built it, and callers can't ask how large a texture may be. The PNG loader needs both to keep its contract. That contract is: scale up to powers of two, build mipmaps, upload. The loader should also take the draw layer's texture values, not raw GL enums.

Today the backend interface has textureImage for a single level and generateMipmaps, which derives lower levels on the GPU from level 0. Nothing lets the caller upload levels it computed itself, and nothing reports GL_MAX_TEXTURE_SIZE. So pngBind can't scale and mipmap the way the old GLU path did without reaching into GL directly. I'll add a pure virtual maxTextureSize to the backend. The GL backend queries GL_MAX_TEXTURE_SIZE, and the null backend returns a fixed 16384. On the public side, textureMipmapped hands the pixels to buildMipmaps from image_scaling.h with that limit and uploads every level through the existing textureImage. I'm choosing this over generateMipmaps because the levels must match the CPU filter, not whatever the driver does.

RGB rows are three bytes per pixel and tightly packed. Odd widths would therefore break under the default unpack alignment. textureImage needs to set alignment 1 and then put back the caller's value. Channels come from the format: 4 for Rgba8, otherwise 3. Every backend subclass needs the new override. pngBind and its tests should switch to draw::TextureValue. Tests should pin down that loaded textures get the expected wrap and filter parameters, and that a bad file still returns 0 and leaves width and height untouched.